The tests for a terminal sitting in the main window have grown repetitive and uneven. The settings dialog and the transmit window follow the same placement rule, but each has its own test, and they check different things at different terminal positions. Several other tests are longer than they need to be. I want this file to check the shared placement rule once, for both windows, with the terminal both high and low. The other tests should be shorter and test the same things. The opening comment should describe what the file actually covers. That keeps the suite easy to read and keeps each window honest about where it opens.

Right now two separate tests cover window placement. The transmit window test moves the terminal's frame low with PlaceTerminalLow, so its top 100 pixels sit above the bottom of the main window. It then triggers Lhetys1 and checks that the transmit window lies on the screen, that its x matches BesideTerminal, and that its Peruuta button is visible. The settings dialog test loops over a high and a low position. It always checks x. It checks the exact y only when the terminal is high, and containment on the screen only when it is low. So the transmit window is never checked at the high position, and the dialog is never checked for screen containment when high. The rule is the same for both: open at main Left plus terminal Left plus 8 and main Top plus terminal Top plus 80, then move up only as far as needed to lie fully on the screen. It should be stated once and checked identically.

I'll merge the two into one test that loops over a terminal top of 20 and of the MDI area height minus 100, using the same left of 40 each time. In each pass I capture the dialog's frame geometry from a zero-delay timer that then clicks Peruuta. Then I trigger Lhetys1 and read the transmit window's frame geometry. Both rectangles go through the same checks: contained in the available screen geometry, left edge equal to BesideTerminal's x, and the top equal to BesideTerminal's y when the terminal is at 20. At the low position I deliberately don't pin the top, because the window is allowed to move up there. I cast the transmit window to plain QWidget, since only its geometry matters now. I drop the Peruuta visibility check, which concerned the window's contents rather than its placement. With that, PlaceTerminalLow has no callers and goes away.

One edge case: the transmit window has to be deleted at the end of each pass. Otherwise the second trigger might reuse the window from the first pass and report its old position. Deleting it makes every pass open a fresh window. The settings dialog comes from the fixture and is simply cancelled each time.

The line-state panel test can lose its lambda and its before/after vectors. I'll loop over widths 900 and 1000 and file each panel width into one of two vectors, indexed by width divided by 1000, so 900 lands in 0 and 1000 in 1. The test then checks that panel 3 grew by exactly 100. It copies the new value of panel 3 into the old vector and compares the two vectors whole, which asserts that every other panel kept its width. The packet interval test can call start(500) and then stop the timer when it shouldn't be running. QTimer keeps its interval after stop, so the saved "Packet Interval" still has to come back as 500 whether or not the timer ran.

I'm taking the Mode menu test, the one about MultiFlash1 and RadioTest1 appearing only in factory mode, out of this file. Its home is probably with the other menu tests, and I still need to make sure it lives on there rather than being lost. The opening comment then drops the Mode menu and names what the file holds: the terminal's placement, status bar, power events and packet interval, plus the main window placing the firmware windows and its copy and paste buttons with a designer active.

What the tests should pin down is that both windows obey one placement rule at both terminal heights, and that the behaviour the shortened tests checked stays exactly as strict as before.